Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. In some, the writer reports success as a bool. In others, it asserts inside and returns nothing. These helpers should exist once, shared by every test, with one consistent behaviour.

In this test file, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile returns true only when the open for writing succeeds and the number of bytes written equals bytes.size(). Near-identical pairs sit in the other test files. In two of them, writeFile returns void and calls ASSERT_TRUE on the open itself, and it ignores whether the write completes. I will move one copy into a shared header and include it here. I will take the bool form, because a helper that returns a result lets each caller choose between ASSERT_TRUE and EXPECT_TRUE. That matters in a fixture constructor, where ASSERT_TRUE probably cannot be used.

Removing the local definitions in this file probably leaves no call sites that need changing here, since the signatures match. The call sites in the two void-returning files do need wrapping in ASSERT_TRUE or EXPECT_TRUE. Otherwise a failed write would pass silently, and those tests would check the wrong thing. The shared header needs a look to make sure its functions are inline, or otherwise linkable, so that several test sources can include it. No new test is needed; the existing suites, if they still pass, will confirm the helpers behave as before.